The startup code and several other source files have drifted from the project's formatting style. Continuation lines of multi-line calls such as the error-message calls are indented one column off from the opening parenthesis. Some lines run past the column limit, and some calls are split that would fit on one line. The sources should match what the project's formatter produces, so that later edits show only real changes and style checks pass. Behaviour must not change.

In the startup steps, `Pasos` and `Main`, the calls to `e.srv.Mensaje` that report the missing VALTEMORA.ZMR, the damaged VALTEMORA.MDB and an `ErrorBD` put their continuation arguments one space past the opening parenthesis. The formatter aligns them with it. The catch in `Main` also splits `Mensaje(principal.get(), err.Mensaje(), ...)` over two lines, although the whole call fits within the column limit, so the formatter joins it into one line. The same drift shows up in other files. There are misaligned `Mensaje` and `Error` continuations, signatures like `ImprimeDataGrid`, `ImprimeTablaPdf` and `Exporta` that pass the limit, and long string concatenations that the formatter breaks after the opening parenthesis. The fix is simply to re-run the project's formatter over them.

I prefer a mechanical formatter pass to hand-fixing only the worst lines. Partial fixes would leave the sources out of step with the tool, and the next person would get the same noise in their diff. The one place that is more than whitespace is the benchmark's `main`. There the file path is moved into a local `archivo` so the `ExportaFuente` call fits. It is evaluated at the same point in the loop, so that is not a behaviour change. I should still check that the file compiles cleanly. No test outcome should move. The useful check is that the formatter, run again, reports no further changes, and that the existing tests still pass.